On the Form 1098-C entry screen, the top row of boxes is too short. The OMB box and box 1 (date of contribution) are only 39 pixels tall, so they cannot hold the content they are now expected to show. The screen is also out of step with the 1098 screen, whose header area has been made taller. The top row should grow to match. Every box below it should move down by the same amount, and the window should grow so that the bottom row is not clipped. Tab order, captions and the printed copy must stay exactly as they are.

Right now the 1098-C screen has a 39-pixel header row starting at y=24. The OMB box sits at {505, 24, 100, 39} and box 1 at {377, 24, 129, 39}. The rest of the right-hand column stacks from y=62, and the full-width rows below go down to boxes 6c-continued and 7 at y=446. The client area is 651×512, the container is 653×514, and the mode icon is at {612, 28}. The 1098 screen is getting a taller payer area in the same effort, with its boxes moved down by 17 and pnPayerInformation grown from 80 to 97. So the 1098-C header needs to grow by the same 17 pixels to stay consistent.

My plan is to make the top row 56 tall, so the OMB box and box 1 get 17 more pixels. Every box below then shifts down by exactly 17. Box 2 goes from 62 to 79, which keeps the one-pixel shared border the layout already uses (24+56−1). I'm also widening the OMB box from 100 to 104. Box 4b and box 4c both move to 204, box 5c to 364, the 6a/6b/6c row to 402, and 6c-continued and box 7 to 463. I considered moving only the boxes that would otherwise collide, but a uniform 17-pixel shift keeps every existing adjacency intact and is easy to check.

Box 7 is 62 tall, so it now ends at 525 instead of 508. I'm raising the client height to 528 and the container to 530, which keeps the container two pixels larger than the client, as before. The bottom margin goes from 4 to 3 pixels. That is tight but not clipped, and a test should check it. The mode icon moves from 28 to 36 to follow the taller header. The locator stays at {193, 131}, and payerBoxOpensClient stays false.

There is one part I can't do with coordinates alone. The payer block in this form's commonBoxes is probably built through the shared layout, which on 1098 now makes pnPayerInformation taller. On 1098-C the payer side should not grow that way. So I'm adding a shortPayerBox setting to the screen facts and setting it to true for 1098-C. I still need to look at the shared code that reads the screen facts: it has to honour this setting, and every other form has to default it to false. Otherwise this setting does nothing, or other forms change unexpectedly.

Nothing about the printed form should change. The printAt positions, the tokens, the 1096 row and column, and the tab orders all stay the same. This is a screen-only change. I also have to make sure no caption or label text changes during the edit, including the trailing spaces in box 6c's label and box 7's caption, since other code may match on those strings.

For tests, I'd assert the exact bounds of every 1098-C box, along with the client size, container size and mode icon position. I'd also check that no two boxes overlap by more than the shared one-pixel border. Another check is that the lowest box's bottom edge fits inside the client height. The tab orders should still run 13 through 26 for the box fields and 42 for the OMB box. A print-position snapshot should come out unchanged. A separate check should confirm that forms which do not set shortPayerBox lay out exactly as before.